The launcher ignores several settings that a configured executable can carry. It does not read the service start and stop arguments, the service dependencies, the splash text and show-splash switch, stopping by System.exit, interactive service, removing jars at exit, or passing service arguments on the command line. It also never unpacks the jar files embedded in the executable, so applications that ship their jars inside it cannot start. Configurations should behave as authored. Jars should be unpacked for normal runs but not when the service is only being installed or removed.

Today the SettingId enum jumps over several ids in the 16-step sequence: 1088, 1312, 1328, 1344, 1376, 1472, 1488, 1536 and 1584. LoadConfiguration therefore never reads those resource strings. Those nine ids get the enum names kSettingRemoveJarsAtExit, kSettingServiceStartArgs, kSettingServiceStopArgs, kSettingStopBySystemExit, kSettingInteractiveService, kSettingSplashText, kSettingShowSplash, kSettingServiceDependencies and kSettingServiceArgsOnCommandLine, at the numbers the gaps already imply. LoadConfiguration then reads the text ones with text() and the switches with flag(), into new config fields. The config struct needs those fields, plus main_class_stored, which keeps the enciphered main class next to the deciphered one. Code that later uses these values (service install, splash, exit handling) probably still needs a look.

Embedded jars come out of data resources, not string resources. The POSIX platform layer gets a ResourceData that reads a "srvlaunch.rcdata.<id>" file next to the executable, sharing a path helper with the strings override. ExtractEmbeddedJars in its own module does the unpacking. I run it at the end of LoadConfiguration, after ReadIniFile, so INI overrides apply first. It is skipped when state.first_argument equals the install or uninstall option, because those runs never start the JVM. An absent first argument still extracts. The header comment needs updating to say this. Tests should check that each new id fills its field, and that an install or uninstall first argument skips extraction while other arguments do not.